When an output name cannot be carried in the child's locale, the external encoder writes to an ASCII temporary file in the private temporary folder. If the encoder replaces that file with one of its own, the file loses its lock. Another instance starting then treats it as abandoned and deletes it while our run still needs it. The temporary output must stay protected for as long as the bridge lives.

Today Open calls MakeLockedTempFile, which creates the "kocle..." file already locked and keeps its descriptor in outputFile_. That lock belongs to the file we created. If the encoder deletes or renames over that path and puts its own file there, the lock no longer covers what sits at the name. RemoveAbandonedPrivateTempFiles in another instance would then see an unlocked file and remove it. The fix is a lock file beside the temporary file, tied to the name and not to the inode. I add a member tempLock_ of type platform::LockFile and pass it as `cover`. CreateNumberedFileIn then takes the lock file first and skips any number whose lock file name is already taken. The cleanup sweep has to respect that cover and also remove leftover lock files.

Close needs a related fix. When moving the file to the output crosses file systems, ReplaceFile copies it. The copy should go under TempOutputName, locked, so that a kill during the copy leaves something the normal sweep recognises. Tests should pin down three things. First, while tempLock_ is held, a sweep leaves a file the encoder replaced. Second, a stale file together with its lock file is swept after a kill. Third, a number whose lock file already exists is skipped.